Page items have typed accessors for some properties, such as Name(), but their position and size can only be read through string lookups like GetFloat("Left"), and setting a name means going through Property("Name").SetString(...). This string-keyed access is spread across the item code and the page-design, page-editor and property-editor tests. It is verbose, and a misspelt key fails only at run time. Geometry and name should be readable and settable through plain typed calls on the item, with the item code and the tests using them, and with no change in behaviour.

Today a page item keeps Left, Top, Width, Height and Name as entries in its Properties list. Reading the name already has a typed call, item.Name(). Everything else goes through the list by key. TPageItemShape::Draw works out the middle of a horizontal or vertical line from GetFloat(QStringLiteral("Top")) plus half of GetFloat(QStringLiteral("Height")), and the same for Left and Width. Its constructor sets a unique name with Property(QStringLiteral("Name")).SetString(...). The tests of the page design dialog do the same in fifteen places: GetFloat("Left") after saving and reloading, and Property("Name").SetString when a fixture builds its pages.

None of this is a bug, but it is the wrong shape. The keys are bare strings, so a typo compiles fine and only shows up as a missing property when it runs. The calls are also long enough that one assertion in the dragging test had to wrap over two lines. I want Left(), Top(), Width() and Height() as readers and SetLeft, SetTop and SetName as writers on TPageItem. They should sit next to Name(), which already exists.

The accessors have to stay thin wrappers over the same Properties entries. I am not moving geometry into separate member fields. The property grid shows and edits these values through the list: TFormPropertyEditor finds its rows by RowOf("Left"), and the list's OnChange is what lets the grid follow edits made elsewhere. A setter such as SetLeft must therefore go through the property's SetFloat, so change notification, undo and modified tracking behave exactly as they do now. Caching the values in fields would split the data in two and break the test where the grid follows changes made elsewhere. For the same reason the grid tests still look rows up by name, because the row captions come from the list, not from the accessors.

In the tests I replace every GetFloat("Left"/"Top") and every Name SetString with the typed calls. That covers the fixture that builds pages named from a table, the test that the working page is a copy of the report page, the save and reload checks, the undo of a PageWidth edit that moved an anchored item, and the page beyond the report that gets an "Extra" memo. Property("Anchor").SetInteger and the PageType calls stay as they are, since this work covers only geometry and name. The property-editor tests get the same conversion, including SetLeft, SetTop, Width() and Height(). The page-editor tests keep a private Describe helper that builds its text from Geometry(item, "Left") and so on. That helper should become a shared DescribeItems, so the test files can use one description of a page instead of each keeping its own.

There are a few edge cases. The accessors return the same double that GetFloat does, so exact comparisons such as EXPECT_EQ(..., 25.0) and EXPECT_DOUBLE_EQ(..., 50.8) keep holding. In the shape's Draw method the mid-line arithmetic stays the same expression with shorter names, so the drawn line does not move.

No new behaviour needs pinning down. The existing tests are the check: they must pass unchanged in meaning. The ones that matter most are the grid test that counts OnChange calls across SetLeft calls, expecting two own notifications and zero operator changes. That test proves the setters really go through the property list. The save and reload tests prove the readers see what is stored in the file.